A calibration run needs to react to the instrument as it happens: each new reading and each lost or restored link. Today the main window updates its readings table and status line but never passes these events to a running calibration. Without them, a run cannot see readings settle or notice that the link has dropped.

Right now SetStatusText works out `connected`, refreshes the tooltip and redraws the panel when the link is lost, all inside a lambda on the window's thread. UpdateReadingsTable journals the poll result and then, on the window's thread, calls m_log->UpdateReadingsTable(). Nothing reaches the calibration run. Both places already run on the window's thread, and the run is a QObject that lives there, so they are the natural spots to feed it.

I'll call FeedCalibrationConnection(connected) at the end of the status lambda for every status change, not only on loss. That way the run hears about reconnection too. In the readings path I'll capture pollResult and call FeedCalibrationReading after the table update, so the run sees the same state the table shows. m_calibrationRun is a QPointer, so the feed functions probably have to cope with no run or a run that has already been destroyed. A test should check that readings and connection changes reach an active run, and that nothing breaks when no run exists.